The end-to-end suites have no way to check that what the device writes under its platform home stays private to the owning user. Files and folders the services create may end up readable, writable or enterable by the group or others, especially under a usual umask like 022. I want the e2e tests to be able to catch this.

The e2e support header has helpers for request logs and a base fixture, BuyServiceE2eTest, but nothing that looks at permissions on disk. The package manager tests are moving to expecting 0700 for folders and executables and 0600 for files. The sign-in suite also starts setting umask 022 so that a writer that forgets to narrow modes shows up. That suite needs a reusable way to list every path under a root whose mode has any group or other bit set. I'll add a small inline helper that checks the root itself and then walks recursively.

I use symlink_status so that a link is judged on its own entry rather than on where it points. I use the error_code overloads so that a path that vanishes mid-walk, or a root that does not exist, ends the walk quietly instead of throwing. In that case the missing path is still listed, because the status of a path that cannot be found carries unknown permissions, and those include the group and other bits. Returning the offending paths, not a bool, lets a test assert the list is empty and print what leaked. Which suites call it, and against which root, still needs a look.